Leftover cleanup is fragile in two ways. First, when a process is killed during a save, the record naming its leftover file can be cut short, because it is written in place. A cut record names nothing, so the leftover is never removed and the record just sits there. Second, at the next start, a leftover that the dead process has not yet let go of fails to delete, and it lingers until some later run. Records should always be whole or absent, and leftovers that are only briefly held should still be removed.

Today RecordLeftover opens the record path with CREATE_ALWAYS and writes the text straight into it. CREATE_ALWAYS truncates first, so if the process dies between the open and the end of WriteFile, the old record is already gone and the new one is partial. ReadRecord then either fails or yields a leftover path that does not map back through RecordPath to this record. Either way RemoveLeftovers skips the record. The leftover it was meant to track is orphaned, and the stale record file stays too.

The fix I want is to write the whole text to a sibling name, the record path plus a "~" suffix, close the handle, and then MoveFileExW it over the real record with MOVEFILE_REPLACE_EXISTING. The rename replaces the file in one step, so a reader sees either the earlier record or the complete new one. I close the handle in an inner scope before the move. The file is opened with share mode 0, and a move of an open file would otherwise fail. If the write or the move fails, I delete the temporary and return false, as the old code did on failure. I considered flushing before the rename, but the concern here is a killed process, not a power loss, so the rename alone covers it.

A killed process can still leave a "~" file behind. RemoveLeftovers enumerates the record folder by prefix, so it will see these files too. Any name ending in the suffix is a write that never finished, and I simply delete it and move on. I check only the last character of the path against kWritingSuffix[0]. That works as long as real record names never end in "~". I should confirm that RecordPath cannot produce such a name, probably because it ends in a hash or similar. If it could, I would have to compare a full suffix instead.

The second problem is timing. When the owner starts again right after a kill, Windows may still hold the dead process's handles for a moment. DeleteFileW then fails with a sharing violation or access denied. The old code fell back to IsGone, which only checked that the file was already absent, and otherwise kept the record for a later run. I am replacing that with DeleteSoon. It tries up to kDeleteAttempts times, kDeleteIntervalMs apart, so ten tries at 100 ms, about one second at worst. It treats file-not-found and path-not-found as success, like IsGone did. It retries only on sharing violation and access denied, and gives up at once on any other error. Access denied can also mean a read-only or truly protected file, which would cost the full second each time. That is acceptable at startup, but it is worth keeping in mind. The HoldsRecordedFile check still runs first, so a file that someone else has put at that path since is never touched.

The sleep blocks whichever thread calls RemoveLeftovers, for up to about a second per leftover that stays held. Callers are probably on startup paths, and I should look at whether any of them are on a UI thread.

Tests should cover these cases. A "~" file in the record folder is deleted and not parsed. A record written over an earlier one reads back whole. A failed write leaves no "~" file behind. A leftover held open with no sharing and released after a short delay is deleted and its record removed. A leftover held past the retry window keeps its record.